The class that lets scripts drive the application's windows is named after the program (LumivarProgram), so its name does not say what it is: the automation host that runs scripts against open windows. Give it a name that says its role. Callers and tests should behave exactly as before.

Today `run` builds a `LumivarProgram::Options` from the command line. It constructs `LumivarProgram program(editingWindows(), options)` and hands it the browser. The class derives from `automation::Host`, tracks the front window, and opens and adopts program windows for the automation runner. The name reads like the whole application, though `run` is what actually drives the application. That misleads anyone reading the automation code. A rename to match the base class, `AutomationHost`, fixes that. A wrapper or alias under the old name would keep the confusion alive, so the old name goes entirely.

The header and source move to `AutomationHost.h` and `.cpp`. In this file the include changes and is kept in sorted order, and both uses are renamed. The local variable can stay `program`, because the calls on it are unchanged. Every other includer needs the same edit, including the test helpers such as `runScript` and the test suites, and the test suite name should follow. There is no change in behaviour, so the existing automation tests compiling and passing is the check.